When the tag panel is opened while search results are already showing, the result list stays where it was and the panel's rows cover its top entries. The list should sit below the panel's rows whenever the panel is shown, whatever order things happen in.

Right now FilterSearchList is the only place that positions ResultList. When a filter pass finishes without a restart, it takes the banner height as the top. If TagPanel has a window and is visible, it raises that top to just past the panel's bottom edge. Then it moves the list there and lets it fill the rest of the client height. ShowTagPanel makes the panel visible but never touches the list. So if the panel appears, or gains rows, after the last filter pass, a visible list overlaps it until the next search runs.

I'll move that placement logic unchanged into a member, PlaceResultList, and declare it in the class beside the other tag-panel helpers. FilterSearchList calls it, and that drops the std::max use and its <algorithm> include from this file. ShowTagPanel also calls it, but only when ResultList is visible. A hidden list gets placed on the next filter pass anyway.

It still needs a look whether other places change the panel's height, such as LayOutTagButtons growing rows or the panel being hidden, and whether they need the same call. A test should show results first, then open the tag panel, and check that the list's top sits one pixel past the panel's bottom or at the banner height, whichever is larger, and that the list reaches the client bottom.